Air flows are held in m³/h everywhere they are stored or computed: catalogue fan flows, the project, and the moist-air and coil calculations. The air-flow dimension's base unit, however, is l/s. Formatted flows must show correctly in every selectable unit, and a parsed value must come back as m³/h. A stored 1260 m³/h should read 350.0 in l/s and 1260 in m³/h.

In this header the unit model relates each unit to its dimension's base unit, which is unit 0, by base = (value − offset) × factor. For air flow that base is l/s. The stored numbers are m³/h, so a stored flow handed straight to FormatValue would be read as l/s. It would display 3.6 times too large. I don't want to switch the dimension's base to m³/h, because that would disturb every other use of the unit table. Rewriting all the storage and computation code in l/s is a much wider change. Instead I'll add one named factor of 3.6 m³/h per l/s and two small inline conversions next to the dimension definitions. Callers then convert once at formatting time and back after parsing.

The call sites that format or parse air flows probably still need a look to wrap them. A test should pin down three things. With the display unit at 0, stored 1260 shows as 350.0. With the display unit at 1, it shows as 1260. A round trip through both conversions returns the original value.